The header currently files FileData() and FileSize() under the file-callback accessors, so match-callback code cannot tell whether it may read the file's bytes, for example to show the text around a match. Both should be clearly documented as usable in a match callback too.

Both accessors simply return impl_->current.data and impl_->current.size, the same per-file state that Stage() and FileError() read. Nothing in them ties them to the file callback; only their place in the header and the "(Started, Finished)" comment do. Adding separate match-side accessors would duplicate them, so I'll move the declarations next to What(), Position() and Line(). The comment will name both contexts: a match callback, and a file callback at Started and Finished. The file-callback comment will point back to them. In the source I'll move the two definitions after MatchError(). Their bodies stay the same.

I still need to confirm that impl_->current is filled before match callbacks run and stays valid during them. I also want to check the empty-file case, where the size is 0 and the data pointer may be null. Skipped stays outside the documented contexts. A test should check, inside a match callback, that FileData() plus Position(0) holds the bytes What(0) returns, and that FileSize() equals the file's length. It should also check that the file callback at Started and Finished still sees the same values.